Reading a multidimensional identifier into an R data frame goes through the table one row at a time, and every cell is dispatched by its column's kind. For large identifiers that hold numbers and labels, this per-row, per-cell path is slow. Such reads should be faster, and their results should stay the same as today.

Today, ReadTable receives each row through addRow and sends every cell through appendCell. That means the column kind is switched on again for every single cell. On the reader side, the identifier's storeTo loop fills one row vector per tuple. The fix is for the reader to collect rows into a flat row-major block and hand the whole block over at once. I give IReadTable a default addRows that copies each row out and calls addRow, so other tables keep working unchanged. ReadTable then overrides it to fill one column at a time. The switch on slots[i].kind happens once per column, and a templated appendColumn casts the IColumn to its typed Column and appends cells[r * width] starting from cells + i. The Double, Integer, and character cases match the slot kinds. I considered batching within appendCell instead, but that still leaves one dispatch per cell.

There are edge cases. If slots and columns differ in size, the override falls back to the base path. An exception is reported with the failing column index and then rethrown. The reader can only batch when there are no text values, because in that case every text cell is a label pointing into a set, and label pointers stay valid until the batch is appended. Tests should check that the resulting data frame matches the row path across batch boundaries, including a partial final batch and both integer and double value columns.